When a game is played on a board that lives in its own folder (started with kroda --board DIR), saving and then loading it fails or finds the wrong pictures. Loading looks for the square pictures, and the board's card files too, in the game's folders rather than in the board's own folder. Such saves should load back with the pictures and cards from the board's folder. A host's saved state should be held to the same path rules and should not resume music.

Right now findBoardPictures takes only the SaveImage and resolves each of the three pictures (CornerFile, SideFile, StripFile3) against m.state.ImageFolder. readImage turns stored strings into absolute paths against appFolder through absolutePath. Nothing records whether the board came from a folder of its own, and readSavedBoard resolves Deck1File and Deck2File against appFolder. A board read from its own directory therefore points at the wrong place once the game is saved and loaded again.

I plan to gather path handling into one SavedPaths object, built from appFolder and a SaveSource. The reader judges every stored path by its kind. After reading, readImage stores the board folder in image.boardFolder. findBoardPictures then uses boardFolder plus "Image" when that is set, and ImageFolder otherwise. It also passes each path it resolves to paths.judgeFound, so that paths it finds itself follow the same rules as paths it reads. Reusing ImageFolder alone is not enough, because a board's own folder has a fixed layout. Card files follow the same rule in readSavedBoard. readSave gains a SaveSource, and music resumes only for SaveSource::File. The test harness's boardReader has to place its picture paths under where.imageFolder so that moved games still resolve. Tests should check a save with a board folder loading its pictures from Image, the fallback when there is none, and a rejection from judgeFound being reported against the field.